The reporter depends on the program start-up header just to write output, and it writes to standard error and formats errno messages itself with stdio and strerror. Terminal output and error text should come from the platform layer, with failure lines still appearing after earlier standard output.

Right now `CReporter::Print` forwards to `platform::WriteOutput` and ignores its bool result. `FailLine` marks the run failed, calls `platform::FlushOutput`, and then does a raw `fwrite` to stderr. `FailErrno` turns the errno into text with `std::strerror`. Those write functions are declared in the program header next to `RunProgram` and `ProgramName`, so the reporter is tied to program lifecycle only because of output. I want a small output header for these functions. It will hold one call that flushes stdout and then writes to stderr, so every caller gets the same ordering. Errno formatting moves behind a platform function too. The reporter then includes no stdio or cstring at all.

`WriteOutput` already records a failed write for `RunProgram` to report, and the reporter never reads the bool, so I am making it return void. Other callers that test the result still need a look. The declarations leave the program header, and the program source needs the new include. Tests should check three things. A failure line must land after any stdout text written before it. `FailErrno` must still give the system's message for a known errno. A failed stdout write must still be reported at exit.